Printing music to a PDF file has three problems. If the chosen path is a symbolic link, the link should stay in place and the file it points to should get the new PDF with its own permissions. A link to a missing file should create that file. A PDF whose name is as long as the file system allows (255 bytes) should print. When a PDF print fails because the disk refuses the write, the message should give the system's reason, as the other writers do, not a vague "can't start a new page". Each of these must still leave no stray files behind.

The PDF path in PrintMusic already avoids overwriting in place. The existing test AFailedPdfPrintLeavesTheOldFileAsItWas shows that a failed print leaves old.pdf byte-for-byte intact and that the printer's outputFileName still points at the user's path. So the output goes to a temporary file beside the target and is put in place at the end. That is the right shape. The score file, image and audio writers work the same way, and I want all of them to share the same behaviour at the edges.

The first edge is symbolic links. Renaming a finished temporary file onto a link probably replaces the link with a plain file, and the file the link led to never sees the new PDF. The new file also gets default permissions, not the ones the user set. The fix is to resolve the link before choosing where the temporary file goes and what it replaces. That way the link survives and the target is rewritten with its mode kept. A dangling link should simply create its target. A loop of links can't be resolved, so it should be refused. The score file test covers that loop case, and I expect the PDF path to share the same resolving code.

The second edge is name length. A temporary name built by adding a suffix to a name that is already 255 bytes goes over the per-name limit, so the print fails before it starts. The temporary name has to be shortened to fit. Where the name is UTF-8, it must be cut on a character boundary. Korean names are common for this program's users, and the FileReplace test checks that case across all writers. For PDF, I test a name of 251 'p' characters plus ".pdf", which comes to exactly 255 bytes. After a successful print, the folder should hold only that name.

The third edge is the failure message. When the disk refuses the write (the test provokes EFBIG), the report currently says it cannot start a new page. That is the painter's symptom, not the cause. The report should contain platform::WriteErrorText(EFBIG), the same wording the other writers use, and should not contain "새 페이지를 시작할 수 없습니다". The errno has to be captured where the write actually fails and carried into the OutputReport message.

For leftovers, the current check lists only QDir::Files, which skips hidden entries. If the temporary file's name starts with a dot, a leftover one would go unnoticed. So I add QDir::Hidden to the check after the failed print and in the long-name test. That way a temporary file the failure path forgets to remove is caught.

For the symlink test, I reuse the shared helpers in common/LinkedFile.h, the same ones the score file, image and audio tests use. For each LinkKind, I print through f.Link with a real QPrinterJob and check LinksKeptAndNothingLeft. Then I check that the target reads back starting with "%PDF". For kinds other than Dangling, I also check that the target's permissions equal kLinkedFilePerms. The headers for LinkedFile, WriteErrors and <filesystem> come in for this. The existing retry half of the failure test, where the same printer later replaces the file once there is room, should keep passing unchanged.